When a cut MP4 or M4A can't keep a source's channel layout, the refusal message prints FFmpeg's raw layout name, such as "quad". It also calls the video unexportable without mentioning that sending the full original to another editing app keeps every channel. Users need readable layout names and that alternative.

This file holds the media export tests. Its refusalOf helper builds the sentence a test expects when export is refused. Today it quotes source.layout verbatim inside “”. For video, it says the export is impossible and only suggests re-processing the channels to 5.1 or stereo. SoundCarriage::refusal is gaining a readable layout label: known words and variants become Chinese with FFmpeg's own name kept in parentheses, while plain counts like 7.1 and unknown names stay as they are. It also gains a reworded video sentence that starts with "无法导出剪后的 MP4：" and points to "导出到其他剪辑软件…". The helper has to follow both changes, or every refusal assertion here drifts from the real output.

I'll call SoundCarriage::layoutLabel from the helper rather than copy the word table, so the expectation stays correct for any layout the tests use. The M4A sentence keeps its wording and only picks up the label. The tests here should keep checking the full sentence for both the video and audio-only cases.